The file helpers carry leftover weight. The wrapper that closes a file handle is defined twice, once in each of two source files. The library move code has its own check of whether two files hold the same bytes. That check reads the sizes by path before it opens the files. The file-made record keeps a path and a creation time that nothing reads. The folder place resolves its folder through the file system every time one is built, though nothing asks for the result, and places are built for many records. I want one shared handle wrapper and one shared same-bytes check, and no state that nothing uses.

Today `SameBytes` in the library move code asks `SizeOf` for both paths, then opens both files and compares them chunk by chunk with `ReadFile` and `memcmp`. The size check and the comparison use different lookups, so the file measured is not necessarily the file read. Meanwhile the identity code already has `Open`, `SizeThrough` and `BytesThrough`, which work on handles. I'll add one exported check beside them. It opens the first file and opens the second only if the first opened. It takes both sizes through the handles, opened with read-only sharing, and compares through `BytesThrough`; I'd guess the `true` there asks for the whole file rather than a prefix, but I should confirm that. If either file can't be opened or read, the answer is false. The check says nothing about whether the two paths are one file. Both callers in `MoveReports` and `MoveRecord` already handle `FileRelation::One` first and call it only for `Two`, so that is fine. For `FileHandle` to be shared it has to move into the header, which therefore needs `INVALID_HANDLE_VALUE` and `CloseHandle` in scope; I need to check that it includes the Windows headers.

`CMadeFile` stores `m_strPath` and has a `Path()` accessor. It also has an `IsKnown()` accessor and an `m_nCreated` member that the constructor never sets. `RemoveAt` compares only the volume serial and file index. I'll drop the path, the creation time and both accessors, and make the constructor take just the handle, explicitly. `CopyAcross` is the caller to update. I'll search for other callers of `Path()` and `IsKnown()` first. The file index is built the same way in three places, so a small `IndexOf` helper will cover all three.

`CFolderPlace` fills `m_resolved` through `ResolvedFolder` when it is built. Its comparisons rely on `m_full` and the lazily made marker, so I'll drop `m_resolved` and `Resolved()` once I've checked that nothing calls it. That makes a place cheap to build. Tests should cover equal files, files of equal size that differ, files of different sizes, and a missing file. They should also check that a move still drops an identical copy and refuses a differing one with `ERROR_FILE_EXISTS`.